A grades line cut short or hand-edited so it ends in `","`, such as `"Alice","`, is split at its own closing characters and gives a letter of negative length. It should read as a non-record, kept whole as the name with an empty letter, and the records after it should print normally.

Right now decodeRecord treats a line as quoted when it has at least five characters and starts and ends with a quote, then splits at the last `","` found anywhere in it. In `"Alice","` that last separator is the line's own ending, so letterStart equals line.size() and the letter slice length, line.size() - 1 - letterStart, comes out as -1. Slicing with that length is invalid. A record needs the letter and a closing quote after the separator, so the search has to honour that. I will cap lastIndexOf at line.size() - 1 - separator.size(), so any match ends before the closing quote. When nothing matches, split is -1 and the existing fallback returns the whole line as the name. A bare `"a","` gets the same treatment.

I also want one entry point that decodes a line's bytes through decodeLine and then splits it. The new GradesReader can call parseRecordLine on each line and stream the report instead of reading every record up front. The header comment has to describe the tighter shape rule. Tests should pin down `"Alice","` followed by whole records, a lone `"a","` with no line end, a line cut mid-name, and lines that cross read-piece boundaries. The report test should show the cut-short line printing on its own line.